The write-back now writes a station's level flags only where its profile is still the one the run judged. The test helper that fills one station's level-flag table must therefore leave the station looking judged. Otherwise the tests that use it no longer exercise the write-back.

Right now the helper fills one station's rows in a level-flag table. It stamps ID_Cast and the rounded PRES, then loops over the columns from index 2. It writes 1 or 2 (2 for the Suspect level) only into columns whose name starts with 'F', so it skips anything that held values a check judged. The write-back no longer matches a level by its stored values. It matches by ID_Cast and PRES, with bound parameters, and it first checks the station's profile print. So the flag tables probably carry only flag columns after the first two, and the 'F' filter can go: every column from 2 on gets the flag.

A station whose print was never recorded would not count as judged, so its flags would probably be left unwritten. After posting the rows I call apptest::KeepProfilePrints with the station database, the work folder, DbTablePrefix + "-Cast_TitlesFlags", the table, and "ID_Cast = " plus the station, so that only this station's print is kept. The fixture's FillFlagTables calls it for PTS_Data and NO3, but without a station condition. Tests should pin down that the flags this helper wrote do reach the main database.